The controller that runs the migrator's window reaches into it through a long list of raw widget pointers: labels, buttons, the page stack by index, the busy indicator. Every change to the form's layout leaks into the controller, and the tests also go through that list, checking page numbers and whether a spinner animates. I want the window to own its controls and offer the controller a small set of things it can ask for: which page is shown, the typed address, sending or not, an outcome to show. Behaviour, focus and keyboard handling should stay as users know them.

Today `MainWindow::outlets()` fills an `AppDelegate::Outlets` struct with nearly every widget from the generated UI. `MigratorApplication` passes it to `connectOutlets`. From then on the delegate switches `mainTabs` by index, enables and hides fields, fills the outcome labels, and even holds the lazily made request-contents view, which the window hands over through `setRequestDetailsView`. Close and Copy go to delegate slots, `closeWindow` and `copyDetails`, although neither needs anything from the controller. `connectChosenCopy` tags the Change button with a bare 0 through `Controls::setTag`. It refreshes the chosen copy whenever `currentChanged` brings up the request page, and it moves focus to Choose after `comeBack`. The controller and the form are knotted together in both directions.

I will drop the struct. The delegate gets the window itself through `connectWindow`, and the window answers in its own terms. A three-value page enum (choice, request, outcome) replaces raw indices. It comes with `currentPage`, `showPage` and `focusPage`. The form state goes behind `address`, `setSending`, `isSending`, `showFormNote` and `showChosenCopy`. The outcome page moves into a separate `OutcomeScreen` built from the UI, which `showOutcome` and `showSendResult` drive, so the wording and layout of outcomes leave the window's code too. I could instead keep the struct and only narrow it. But the delegate would still know widget types and the tests would still poke at them, which is the part that hurts.

Focus order is the delicate part and has to move with the code. In `setSending(true)` the keyboard goes to Cancel before the field and Send turn off, and only when the request page is current, so it never wanders. In `setSending(false)` the controls turn back on before anything hides, and focus returns to the address field only if Cancel held it. `isSending` reads `isHidden()` on the indicator rather than `isVisible()`, so it still answers correctly while another page is up. For outcomes, the primary button `OutcomeScreen::show` returns takes focus before the page switches, so a screen reader reads the outcome once, with that button.

Several things become plain window business. Close and Copy connect in the constructor: Copy puts `technicalLines()` on the clipboard. The Escape shortcuts move into `setUpShortcuts`, so they no longer wait for `connectActions`. The details toggle becomes `toggleRequestContents`, which builds the view on first use. It asks the delegate to refresh only if one is attached (`m_delegate` may be null) and then refits the window shape. The Change button joins the ordinary button table with `comeBack`, tagged as the choice page through a "tag" property. The delegate then has to read that tag, focus the right page, and call `showChosenCopy` whenever it brings up the form, since the window no longer listens for page changes to do it. That needs checking in the delegate, along with removing its widget-level code.

The tests need the same loosening. Wherever they went through `app.delegate().outlets()`, they should find controls by object name through a shared `control<T>` helper, in place of the copy one test keeps locally. Page checks compare the enum, which needs `Q_DECLARE_METATYPE` for data-driven rows. Where a test checked `Controls::isAnimating` on the indicator, it asks `window().isSending()`.

What the tests should pin down: holding Return sends exactly once and lands on the expected page. Focus after every transition stays on a visible widget. Cancel keeps focus while sending and hands it back to the address field afterwards. The Change button returns to the choice page with Choose focused. The form names the current copy each time it shows, and the details list appears and refits when toggled. Escape still cancels a send, and it goes back only from outcomes that show Back.